When tessivo-convert rejects an unknown option, it repeats the offending argument in the error message exactly as given. If that argument holds control characters or a line break, the message can spill over several lines, and raw control bytes reach the terminal. Unknown-option messages should stay on one line and show such characters in a visible, escaped form, while printing ordinary text unchanged.

ParseConvertOptions has two places that reject an unknown option. One is an argument that starts with a single dash. The other is a "--" name that findSettingOption does not know and that is not --table. Both pass the raw argument or name into "unknown option %1 (see --help)" through prefixed. Anything the user or a script put in that argument goes straight to stderr. A newline breaks the one-line message, and escape or other control characters reach the terminal as they are.

I'll add a small helper beside parseWholeNumber and prefixed that builds the text for an argument. It writes each character in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, as \x followed by at least two zero-padded hex digits of its code. Every other character, non-ASCII letters included, passes through untouched. The separators need their own check because they are not in the Other_Control category but still break lines.

Both unknown-option messages go through the helper. Other messages that quote user input, such as bad values, probably deserve the same treatment and still need a look. Tests should check three things. An argument like "-\n" gives a one-line message containing \x0a. U+2028 comes out as \x2028. Ordinary text, including accented letters, is quoted exactly as given.